Loading a preset reports success even when the module asks a question during the load and that question is answered No. In that case nothing may actually have been loaded. Program presets also lose their name, because the chunk holds only values. The load should fail clearly in the first case and should keep the program's name in the second.

At present loadPreset checks the fxID and that the chunk is not empty. It then sends effSetChunk and prints "loaded ...", whatever happened during that call. If the module puts up a prompt during effSetChunk and our configured answer is No, the module probably skips the load. We still claim success. I would rather track declines than use promptCount. A prompt answered Yes is fine, and only a No means the load was refused. So I'll read declinedCount before and after the dispatch and require that it did not change. The error message should tell the user to pass --yes. The prompt-handling code needs a declined counter exposed next to promptCount, and that counter has to be incremented wherever a No is returned.

Second, a program (fxp) file carries the program name in its header, not in the chunk. After the chunk is set I'll dispatch effSetProgramName with preset.programName. This only applies to programs, not banks, and only when the name is non-empty. I'll copy the name into a local std::string because the dispatch takes a mutable pointer. Tests should cover three cases. A No answer must make the load fail. A Yes answer must still load. A loaded program must report the name from the file.